On form pages, handwriting on a printed rule, such as the "Other" line or the line after "No, I plan to pursue a career in", is sometimes taken for printed text. The recogniser reads the rule as a blank word of its own length, and the writing over it then goes unread as handwriting. These rules should be treated as places to write, not as print.

In readRegionsOnce, every word in a block's words goes on to be placed as print, with a check of whether its centre lies among the label spots. A rule the OCR returns as a word with no letters, empty or "____", is handled the same way. Its box covers the whole rule, so the writing on it passes for printed letters. I will skip any word whose text, once passed through foldedText, is empty and whose box width is at least 3 * h. Requiring both keeps narrow blanks and real labels in play, so only long runs with no letters drop out. I am not trying to tune the label-spot matching, because the fault is the rule being taken for a word at all.

The tests pin this down with two more PageRow cases on the oneForm stack at 4711, 40. One is at position 9 expecting {3}, for the "Other" rule. The other is at 34 expecting {8}, for the career rule. The existing rows should still pass, especially dustBesideALabel and writingHangingBelowItsRule.